An empty table file whose root element holds only whitespace, such as an empty table laid out over several lines, is read as having one row. It should be read as having no rows and no problem, matching how the image compiler reads it.

Today the readers for the var table and the enable-functions table walk every child of the document's first top-level node, found through Xml::first_node. The parser is set up to keep blank text in an otherwise empty element as a single pcdata node, so that element texts read back exactly. As a result, a root like the table tag with just a newline or spaces inside it yields one child, which the loops treat as a row. That row then trips the attribute reading. I don't want to change the parse options, because the exact text reading depends on them. Instead I'll put one row accessor next to Load_Document. It returns an empty range when the root's only child is a pcdata node made entirely of space, tab, CR or LF, and otherwise returns root.children(). Read_Var and Read_Enable_Functions both switch over to it.

The check covers only the case of a lone text child, so any root that holds real elements behaves as before. An empty root or an empty document still gives no rows, because first_child comes back null and its type is not pcdata. Tests for both readers should loop over " ", "\n" and "\r\n  \t". Each case should report no problem and give back an empty table, or the default enabled functions in the enable-functions case.